The seek test's random positions come out in a regular stride when the counter it reads advances by the same step between accesses, as on a steady drive or a simulated clock. The positions should stay spread evenly over the range. The seek thread should also keep a running total of access times from the start, so the whole run's average can be reported, not only the windowed one.

Today the seek loop picks each position with randomBelow(span, counter), seeded straight from readCounter(). That seed is counter * 134775813 + 1, and the position is the high half of seed * bound. If the counter moves by a constant step between draws, consecutive seeds differ by a constant, so the positions step regularly across the range instead of jumping independently. The scan thread's random order has the same fault. I could mix the counter better inside randomBelow, but its seed formula is documented, so I'd rather leave it alone. Instead each worker keeps a small PositionDraw in the thread object that adds the counter to its own last state and then advances that state with the same LCG. The counter still varies the run, but a constant step no longer sets the pattern. A test should check, for several steps, that each draw is below the bound, that the draws fill ten bins evenly, and that the mean gap between successive draws is about a third of the bound, as it is for independent draws.

For the whole-run average, I add an atomic totalTenths to SeekState. run() resets it with seekCount. countAccess() adds seekTime into it as is when polls or api is set, and multiplies it by ten otherwise. This assumes seekTime is counted in tenths of a millisecond in the first case and in milliseconds in the second. That should be checked against where seekTime is set.